The set-table tests keep all their scaffolding private to one test file. That scaffolding builds a kind-5 set table on a fresh databank, appends records, and reads a set back forwards or backwards. New tests for the set routines reached through the function-code table (DKAPS1, DKDRS1, DKGNS1, DKGPS1) need the same setup. They should not have to copy it. The table-entry check that every set routine performs is also buried inside the routine that opens a set. I want the fixture usable from any test file and the existing set tests to behave exactly as they do now.

Today the test file opens an anonymous namespace and defines everything in it. That covers kTbl, kRootWord (502, the page word of root entry 0's word -1), MixedRecord, and the SetTableTest fixture built on PageTest. SetUp creates a "sets" databank of 400 pages. MakeSet writes the root entry into header page 1 and a table entry into the control area. Block, Append, ReadAll and Record drive DKAXR0, DKGXN0 and DKGXP0. Because all of it sits in an anonymous namespace inside one .cc, no other test file can reach it.

I'm moving the fixture, the constants and MixedRecord into a shared header, dk/tests/set_fixture.h, and including it here. Copying the helpers into a second test file would let the two drift: MakeSet encodes the exact root-entry offsets and table-entry words that a create of a kind-5 table leaves, and a second copy would have to track any change to that layout. A single large test file would also work, but the dispatch-entry tests belong with the dispatch code rather than with the append/read logic.

AppendAndReadBack is only used by this file's property tests, so I'm keeping its body here as an out-of-line member definition. It has to come before the file's own anonymous namespace, which now holds only the TEST_F cases. Its body stays the same: seeded mt19937, a record of SetMaxRecordWords(2048) minus 8 (for compressed methods) every 97th append, and both read directions compared to the model. Since the header will be included by more than one test source in the same binary, kTbl, kRootWord and MixedRecord must be declared so they don't collide at link time. Internal linkage or inline in the header probably does it; I need to check how the header lays them out.

The library has the same problem. The table-entry word indices kTableDatabank, kTableRootPage, kTableRootWord and kTableMethod are private to the set implementation file. The new dispatch entries need them, plus the next-databank word, the kind word and the kind value for sets. So these move to the internal header. OpenSet's validation is also inlined: -43 for a block shorter than SETRQ_RECORD, and -46 when the index isn't a TBE_WORDS-aligned entry between BP_TABLE_FIRST and BP_TABLE_LAST or its key differs from SETRQ_TBL. I'll split that into a plain "is this a table entry" predicate and a reusable check returning the same codes and error reports, and have OpenSet call it. The dispatch table's slots 6, 23, 34 and 35 then point at the new entry functions, and that file includes the set-requests header.

One edge to watch: OpenSet currently stores s->table before the size check, guarded by block.size() > SETRQ_TABLE. After the split it will store it only once the check passes. On a failing block, s->table would be left unset. I need to confirm no caller reads it after a negative return. The check order must stay size first, then entry, so a short block never has SETRQ_TABLE read.

For tests, every existing SetTableTest case must still pass unchanged against the shared fixture. That includes EmptySetAnswers4, the page-filling case, and the vector-model comparisons with pages_used_. That shows the move preserved behaviour. The new entry tests should pin the shared check: a short block answers -43, and a wrong TBL or a misaligned table index answers -46 from each dispatched routine.